The test for a login that times out is flaky. It sends the login, then waits for the wizard's deadline to expire in real time, with a fast clock and a device that answers after 1.5 s. On a busy machine the reply can arrive before the time-out. The test should reach the time-out reliably, whatever the machine load.

Right now the test calls Execute_Command(0x0201, "", 500), which at the test's clock speed is 50 ms. It then polls with waitFor until waitfor becomes WAIT_TIMED_OUT. The script's login_delay_ms is 1500, so the device's reply should come long after the deadline. That holds only when the process is scheduled promptly. If the machine is busy, the loop that ends the wait can run late, and the reply can arrive first. The wait then ends answered, and the assertion fails. Speeding the clock further would only shrink the window, not close it.

startDevice is going to hold the deadlines of replies the script sends, and PKT_InfoResponse is one of them. So I will mark that reply for run-out again with holdAnsweredTimeOuts(w, {PKT_InfoResponse}). After sending the request, I disable Timer1 and fire it once myself. The time-out then happens synchronously, before any reply can be processed, and I can assert waitfor == WAIT_TIMED_OUT directly instead of polling. The rest of the test stays the same: link_alive stays 0, the log has "time out on wait for PKT_InfoResponse", and the device still logs its late login reply.